After its start-up work the updater pauses briefly and then returns 0 without ever showing a console. Nobody at the terminal sees the banner, the version and service information, or any status. The program should open a full-screen console right after the service addresses are known and draw its screen. It should refresh the information once a second and keep running until the user presses Ctrl-C. It should then close the console cleanly and exit with 0.

Right now Main works out lfURL and zelURL, writes the start-up log lines, sleeps for kPauseBeforeLoop and returns 0. The numbered comments skip from the addresses straight to step 10, and after step 13 there is nothing. The console steps were never filled in. I open the terminal with platform::Terminal::Open right after the addresses. If that fails, I print the message to std::cerr and return 2, because without a terminal there is nothing to show. Once it is open, Ctrl-C arrives as a key event rather than a signal. The terminal's destructor closes the console on every way out of Main, so I don't need explicit cleanup on each return. I build the screen with console::BuildScreen from the welcome line, the current version and both URLs, then draw the status list before the start-up log lines. After the pause I bind the once-a-second refresh of the info list and enter terminal->Loop(). For now I pass the refresh an empty plinthkit::Error for the update cycle, probably until the cycle's real outcome is carried through.

This breaks the tests. The program now needs a real terminal, so the start-up tests should run it under tmux with TERM and TZ fixed and stderr sent to a file. They wait until row 20 shows " Current Time is : " and then send C-c. They should pin down that this exits with 0. The old test that sent SIGINT or SIGQUIT during the pause and expected 2 no longer describes the program, so it goes.